The route rows built from a flight plan carry each waypoint's position with the longitude as it is stored in the plan's cells, not as a signed longitude. That position can then disagree with the one the plan's legs use for the same row. The route should report exactly the position the legs use, signed longitude included, so the two stay consistent.

Right now routeRows fills each RouteRow's position from planRowPosition(r), which reads the llps.lat and llps.lon cells and keeps the longitude in its stored form. The struct comment in the other file says the same. Meanwhile the legs code in flightplan/plan_legs.h takes the endpoint of a row through legEnd. So the route and the legs can disagree for the same row, probably for anything west of Greenwich or near the antimeridian.

Instead of fixing up the longitude inside routeRows, I'll call legEnd(r) directly. That leaves one place that decides how a row becomes a position, so the route can't drift from the legs again. It needs the plan_legs.h include, and the RouteRow comment has to say it holds the leg position with a signed longitude. I still need to check whether anything else uses planRowPosition and expects the stored form. A test should check that routeRows gives the same position as legEnd for a western-longitude row and for a row whose coordinate cells are missing or unparseable.